A host whose network store is empty, such as a fresh install or one whose configuration was cleared, comes up with no network at all. Nobody can reach it until someone configures it by hand. At boot it should get the same default setup that auto-configuration already builds: vSwitch0 on the boot uplink, the management and VM port groups, and a DHCP management NIC on the default netstack. Any host that already has switches or kernel NICs must be left alone. If a bring-up fails partway, it must not leave a half-built vSwitch0 behind, because that stray switch would stop the next boot from retrying.

Today `AutoConfigNetwork` works in a fixed order. It creates vSwitch0 if missing and adds the uplink, both port groups, the teaming policy and an optional VLAN taken from `defaultVlanId=` on the command line. Then it ensures the default netstack record and adds the management tarnnic with DHCP, DHCP DNS and IPv6 router advertisements. Nothing in this file runs it at boot. It also never undoes its own work. If adding the port groups or the tarnnic throws, vSwitch0 stays recorded while the host has no management NIC.

The boot hook needs a test for whether the host has been configured at all. I don't want to reuse `SwitchExists("vSwitch0")` for that. A host whose switch has a different name, or one that only has kernel NICs, is configured, and laying a second default switch over it would be wrong. So I'll add a `HasNetworkConfiguration` that reads the stores directly. It returns true if either the tarnnic config array or the vswitch array has any instance. Each store is held only for its own read.

`AutoConfigNetworkAtBoot` returns early with a verbose log when configuration exists. Otherwise it logs and calls `AutoConfigNetwork` under a `Platform::Boot::BootModePause`. I expect that pause makes the changes count as normal recorded configuration rather than a boot replay, but I still need to check how it behaves. The step goes in at order 235 under the name "network.autoconfig". That is after the kernel NIC restore, since a host with any NICs comes up through that path, and before the routes, which need the management NIC's address. That needs the boot.h include, and portset_impl.h for `DEF_NUM_PORTS`.

For the half-built state, I'll wrap everything from the vSwitch0 check onward in a try and set `madeSwitch` only right after `AddVirtualSwitch` succeeds. On a `HostCtlException` with `madeSwitch` set, I log a warning, remove vSwitch0, and rethrow so the caller still sees the failure. If the removal also fails, I log that at error level and still rethrow the original exception. A switch that already existed is never removed, even when the later tarnnic step fails, because this call didn't create it. The VLAN error keeps its own local catch, so a bad VLAN still produces only a warning and never triggers the rollback. I'll move the switch building into a `BuildFirstSwitch` helper so the try block shows just the sequence and the rollback. The early return when the management tarnnic already exists stays inside the try and needs no cleanup.

Edge cases to keep in mind. A failure after the switch is made can also come from `EnsureDefaultNetstackRecord` or `AddTarnosNic`, not just from the switch steps, and in every such case the switch has to go. If nothing is left recorded, the next boot finds an empty store and tries again. Tests that used to rely on a simulated host with an existing kernel NIC may now need to build their own switch, port group and NIC, as the routing fixture's tarn0 setup does, so that the boot step sees a configured host and stays out of the way.

A test should cover these cases:
- An empty store at boot ends with vSwitch0 holding both port groups and a DHCP management NIC.
- A store with any switch, or with any tarnnic, is left untouched.
- A failure injected after vSwitch0 is created leaves no vSwitch0 recorded and still surfaces the exception.
- A failure when vSwitch0 already existed keeps the switch.
- A bad `defaultVlanId` does not abort the bring-up.